The launcher's error handling has three gaps. When the installer exits with a failure code, or no installation is found afterwards, the user sees nothing. A failed Browse shows the "could not be started" message. A very long language name from the disc's string table makes the install prompt wider than the screen. Failures should be reported accurately and the prompt should stay readable.

When Install runs, OnLauncherButton reports only a negative spawn result, through ShowStartFailure. An installer that exits with a nonzero code, or exits 0 but leaves m_bInstalled false, passes silently. The launcher then just stays on the not-installed menu. Browse reuses ShowStartFailure with the disc folder, so a folder that fails to open is reported as a program that failed to start. I'll factor out a plain ShowError helper for the MB_OK | MB_ICONERROR box. I'll add STR_INSTALL_FAILED and STR_OPEN_FAILED texts and make sure every language section of the table defines them. ShowStartFailure becomes a thin wrapper over ShowError.

The install prompt inserts Text(m_DataLanguageKey) unbounded. I'll cap it at LANGUAGE_NAME_MAX UTF-16 units in the header. If the last kept unit is a high surrogate, I drop it so a pair is never split. Tests should cover a name exactly at the limit, a much longer name, and a cut that lands inside a pair. They should also cover an install that exits with a failure code versus one that exits 0 with no installation found, and a failed folder open. In each case the launcher must keep running.